Several tests collapse the texts a console interaction showed into their six-character message keys, and each one writes that loop out by hand. The helper header they share should offer this conversion once, so new tests about end-of-job dialogs can compare message keys in a single, consistent step.

Today the folha test (DialogosDoFimDaImportacao) and the participação test (ComandoDeParticipacaoComOUsuario) each build a QStringList by taking left(6) of every entry in console.Mostradas(). A new report-offer test in the inconsistency-report suite needs the same thing. A third copy would be one too many. The shared test utilities header already gathers helpers like ConteudosDaLinha and PrepararCopiaBase, so the conversion belongs there as a small inline function taking a const TInteracaoConsole. For that, the header has to include base/interacao.h. I use inline rather than an out-of-line definition because it is only a few lines and the header is included by several test files.

Both existing loops get replaced by calls to the helper. Order has to be kept, because the expectations list keys in the order they were shown. An empty console must give an empty list.